When the user presses a permission button (or an ask-item button) in Telegram before the bot has read back the reply to its own sendMessage, the press is turned away as expired. The question then stays waiting, and once the send returns it may be marked as expired even though the user answered it. Presses that arrive this early should count as answers. The message should end up showing that answer and not an expiry notice.

Right now onButton counts a press only when the waiting question already has a messageId and the press's chat and message id match it. messageId is set only after `client->sendMessage` returns. A fast tap landing between Telegram delivering the message and our co_await resuming has no messageId to compare against, so it is rejected. onAskButton has the same gap through the anonymous `pressedOn` helper. After the send, if the question was taken in the meantime, the code edits the message to say it expired. That would overwrite an answer a press had already shown.

I'll move the check into a member, `_pressedOn`. When messageId is still empty and the press comes in the question's chat, it adopts the press's message id and records (chat, message) in `_pressedEarly`. The key in the callback data is random, and only the bot's messages carry these buttons, so a press in the right chat names the right message. I don't need to hold presses and replay them.

When the send returns, `_shownAfterPress` removes that pair. If it was present and the question is gone, I skip the expiry edit. The press handler edits the message, so it needs the text and entities before the send. I store view.text and view.entities on the question before sending, and do the same for the ask item text. In the ask path, an early press also means I must not overwrite messageId or append a reply target.

Tests should cover: a press before the send returns gets answered, with no expiry edit afterwards; a press from another chat is still refused; and a press on a different message, once the id is known, is still refused.